Opening a database made before the stored pinyin sort keys existed runs a one-time upgrade that can take a long time on large tables. No progress is shown, and the window stops painting meanwhile. Users should see how far the upgrade has come, and the program should stay painted.

Today UpgradeSortKeys builds one SQL batch: for each missing key column an ALTER TABLE, then an UPDATE that fills the column with pinyinkey(), and presumably the index creation. It runs all of this on the caller's thread inside BEGIN IMMEDIATE. That gives no point where progress can be reported, and the UI freezes for as long as the UPDATEs and index sorts take. I want the header to take an optional progress callback with done and total. A default-empty std::function keeps every existing caller compiling. The callback must run on the caller's thread, so a progress window can paint. It is called at the start and then about ten times a second, even while a single index build takes seconds. That is why the work moves to its own thread, and why per-statement callbacks from the worker would not do.

Total counts rows: each key column gets a step of the largest max(rowid) among the tables missing keys, and each index gets the same step, so total stays fixed through one upgrade. The UPDATE runs in rowid slices so that done advances. When every key already exists, the function returns early and progress is never called, and the header comment should say so. Tdbhouse::connectTo has to pass the callback through. Tests should check that done never decreases, never exceeds total, and ends at total, and that an already-upgraded file gets no calls.